If the log folder is changed partway through a run, that run's hit log file can end up in both the old and the new folder. The history then lists the same run twice, and one of those entries is a stale partial copy. The history should show that run once, using the copy that was written to last, because it holds the whole run.

Today `findRunFiles` walks each folder once, and it already skips a folder whose canonical path it has seen. It does not look at run names across folders, though. A file with the same run name in the data folder and in the log folder therefore becomes two `HistoryRun` entries. I plan to key runs by name and keep the copy with the latest modification time. I don't want to prefer one folder by its position in the list. After a folder change, either folder can be the one still being written, and the file written on is always the newer one. If two copies have the same timestamp, the first copy found stays.

The test `readsRunsOfBothFoldersSkippingDamage` needs a left-behind copy. I will write one in the data folder under the name of the newer run, 12-07-2026_8-59-00-AM.txt, using `WriteHitLogFile` with empty contents. Then I will set its modification time one day back so the other folder's copy clearly wins. The run counts and contents the test already checks should stay unchanged. That proves the stale copy neither adds a run nor replaces the full one. The test needs `QDateTime` for this.